Preference sets cannot be compared as a whole today. Code that needs to know whether the user's chosen preferences differ from another set has to check each field by hand. I want a simple equality check covering every preference field, so that differences are detected reliably.

PreferenceValues is a plain struct holding outputPath, profile, synMode, autoOpenDir, autoExit, autoTurnOff and overwrite. It has no comparison operators, so any caller that wants to know whether one preference set differs from another, for example the Main section against Default, has to compare field by field. Such hand-written checks drift whenever a field is added. I'll define operator== as a free inline function next to the struct, comparing all seven members, and operator!= as its negation so the two can never disagree. I'm writing them out explicitly rather than relying on a defaulted comparison, because I'm not sure which language standard the project builds with.

Profile is included in the comparison, even though the Default section keeps no profile. So Main and Default can differ on profile alone. That is intended: the operator means full equality. Callers that want to ignore profile must handle it themselves, and the places that currently compare by hand still need a look. A test should change each field in turn and check that == goes false and != goes true.